The text the tallyo log viewer shows, and the file bytes it reads it from, sit in ordinary heap arrays. Large logs therefore pay for many small-page translations whenever they are scanned. That text should live in memory that can be backed by large pages, the same way the line index already is, so big files scan faster.

ShownText holds its bytes in a std::unique_ptr<char[]>. It takes ownership from FileBytes::data at construction. When the text is filtered it reallocates with make_unique_for_overwrite of size_ + 1 and copies in the shown text. The constructor already reserves lines_ and calls platform::advise_large_pages on that vector's storage. The character buffer, which is scanned just as heavily, gets no such treatment.

I'll make the buffer a platform::LargeBlock in ShownText, in its constructor and in FileBytes. The rebuild path then calls platform::allocate_large_block(size_ + 1) instead. Advising after the fact on a unique_ptr array would not guarantee alignment, which is why I'm not doing that. view() keeps using data_.get(), so LargeBlock needs get() and move semantics, and a default state that is empty. I still need to check where FileBytes::data gets filled, probably the file reader, so it allocates a LargeBlock too. A test should pin down that view() returns identical bytes after construction and after the filtered rebuild. It should cover an empty file, a default ShownText and a moved-from ShownText.